At an ordinary (non-match) table, the match time line still appears on the table whenever the clock sets it for a start the player signed up to. It should show only in a match room, inside the match information panel, and look like that panel's other lines at both display scales.

Today lbl_matchtime is a child of Pic1, the table surface, so it sits outside pic_matchinfo. When refreshLeftTime makes it visible for a signed-up start, it shows at an ordinary table even though the information panel is hidden there. It also has none of the panel labels' look. The simplest fix is to parent it to pic_matchinfo. Then the panel's visibility governs it, and I don't need visibility checks tied to G_MatchType in the clock code, which would be easy to miss on some path. Its coordinates become panel-relative.

Other places have to follow. ApplyTableDesign should place it in the first info line's slot, with transparent back style and white text. PlaceInformationPanel should scale it the way lbl_matchinfo is scaled, including font size 8 when sy is below 1. A test at both scales should pin down four things. At an ordinary table the line is Visible but not OnScreen. In a match room it is on screen with pic_matchinfo as its parent. It lies within the panel's bounds. It matches lbl_matchinfo[0]'s back style, fore colour and font size.